The serial port component has settings but cannot do anything with them. IsOpen always answers false, and nothing opens a device, writes to it, reads from it or watches it. Because of this the reader link over COM cannot work. Callers need the full behaviour on the Unix serial layer. They need to open the device a COM number stands for, which may be remapped through the INI file. They need to apply speed and framing, send and receive bytes, and drive the modem lines and break. Receive, break and line errors must reach the owner on its own thread. Open failures must carry a message the user can read.

Today TCommX is a QObject holding fields: PortNo, BitRate, parity, stop bits, flow control, the Xon/Xoff characters, and the two buffer lengths. Its only behaviour is an IsOpen that returns false. The header comment says opening and the I/O threads join it with the serial transport. So this class is a settings shell. The link code and the reader simulator test need a real port under it, so the implementation has to come here. Leaving it to each caller would duplicate it.

I keep the public shape close to the old communications component. That means PortOpen and PortClose, TransBlock/TransChar/TransString, ReceiveBlock/ReceiveChar, the buffer clears and lengths, the Set/Is signal accessors and SendBreak. The calling code can then stay as it is. Errors at open become an exception, ECommError. It carries a QString message for the user and a UTF-8 copy for what(), so both the dialogs and std::exception handlers get something sensible. ApplySettings also throws, because a bad speed or framing on an open port is the same kind of failure.

Threading is the main design point. A transmit thread drains chunks that TransBlock queues, at most MaxQueuedChunks chunks of at most BufLenTrans bytes each. A receive thread watches the descriptor. Neither emits signals directly. OnReceive, OnBreak and OnError are delivered on the owner's thread, so the existing handlers need no locking. Every delivery carries a generation number. If the port closes or reopens, a queued event from the old session must be dropped instead of arriving at the new one. After a receive notification, rearmReceive lets the watcher fire again only once the owner has had its turn. Bytes the owner leaves unread then trigger the next notification, not a flood.

Edge cases come next. PortNo maps to a device through DeviceName. DeviceMapFile, if set, names an INI file whose port map can point a COM number anywhere, such as a pseudo-terminal. Otherwise the standard devices are used: COM1 is /dev/ttyS0, COM10 is /dev/ttyS9, and port 0 has no device. A pseudo-terminal has no modem lines, so the line queries must answer false instead of failing. Setting BitRate while closed only takes effect at PortOpen. The half-duplex pause is RtsDelayMs, 1000 / (BitRate / 10) + 1. checkSettings validates before touching the device. If a setting fails after the device is open, the port should be closed again, not left half configured. The pimpl Port struct keeps termios and thread details out of the header, which also explains the explicit constructor and destructor. ChunkLog records chunk sizes so tests can see how a large block was split.

The tests hold the master end of a pty and map COM5 to the slave. They should check the name mapping and that open errors produce messages. They should check that setting errors close the port and that a large block goes out in chunks. They should confirm OnReceive arrives on the owner's thread, that unread bytes wait for the next read, and that the modem lines of a pty read false. They should also cover speed set while closed applying at open, close and reopen, and the RTS delay table. The simulator test then checks the link end to end.